When a logout or system shutdown sends SIGTERM, the app dies as if it crashed. Its open tabs are not remembered, and the next launch treats the previous session as ending uncleanly. A session end should close the app like a normal quit, with no prompts.

Today, quit() runs shouldTerminate(), which stores the open tab paths and the active tab index in settings. It asks about unsaved changes and only then tears things down: it cancels the zip, closes the windows and ends the loop. Nothing catches SIGTERM, so the default action kills the process. No tabs are stored, and the launch markers read into previousSessionEndedUncleanly_ stay armed. Reusing quit() directly won't work. A dialog can't be shown during a logout, and shouldTerminate() might block or cancel. So I am moving the tab saving into recordSession() and the teardown into endQuit(). Then quitAtSessionEnd() can record the session, call CrashDetection::markCleanShutdown(), and end without asking anything. Unsaved edits are lost, as they are with "Quit Anyway". It also guards on quitting_, so a second signal or a quit already under way does nothing.

The signal handler can only do async-signal-safe work, so it writes a byte to a socketpair. A notifier on the main thread then calls back into the app. I still need to check where the clean-shutdown marker is set on the normal quit path. A test should send SIGTERM and pin down that the tab paths and active index get saved, that no alert is shown, and that the next launch does not report an unclean end. It should also check that a second signal is ignored.